Running several loading sessions at once, each on its own serial port, is not possible today. Every session takes its port from the shared service settings. Each session also overwrites the process-wide model selection, so one session can change how another behaves. Each session should be able to use its own port and model without disturbing the others or the window's single-session behaviour.

Today RunModel always writes SelectedModel, the process-wide value, before building a ModemDialogue. StartSession then opens the link on ServiceSettings.ComPort. ReadResponse later checks SelectedModel to decide whether to skip appending text to the box for the SpeedTouch Pro. With two sessions running, the last writer of SelectedModel wins, so one session can suppress or show another's echo. Both sessions would also try the same port. I'll let ModemDialogue carry a port set before the sequence starts, where 0 means fall back to the service settings. It will also remember the model passed to OpenModemLink.

ReadResponse will prefer that stored model and fall back to SelectedModel only before OpenModemLink is called. LoadingSession gets a port setter. It skips writing SelectedModel when its port is non-zero, so the single-window path (port 0) behaves as now. StartSession picks the dialogue's port when positive. I'd rather store state per dialogue than pass the model through every call, because many callers probably read SelectedModel indirectly. Those callers still need a look. A test should run two dialogues with different models and ports and check that each echo decision follows its own model.